Several sources have drifted from the project's agreed formatting: short-wrapped initializer lists, signatures split where they would fit on one line, and overlong member declarations. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up noise and a format check cannot be held clean. I want this file and the others it touches brought to the formatter's output, so a fresh format run changes nothing. Behaviour must stay exactly the same: the same dialogs, in the same order, and the same error text.

In this file, `QUESTION_CLOSES` and `FAILURE_CLOSES` are wrapped at a narrower width than the formatter now uses. `main_error_text` has its parameter list split across two lines, and the `partly_written` branch breaks its conditional inside `message_text(...)`. None of this is wrong in meaning. It just doesn't match what the formatter produces at the current column limit, so each time the formatter runs it rewrites these lines. The same holds in the neighbouring files: the test that checks every dialog on the tables or registration is closed, the `POSITIONS` and `RESOURCE_ORDER` tables, the host-services tests, and the `WidgetTable` member lists.

I'll let the formatter produce the layout rather than hand-align anything, since hand alignment is what drifted in the first place. That means accepting its choices even where they look odd. One example is `struct stat st {}` with a space before the braces, which is how this formatter treats brace initialization after an elaborated type. Spelling it differently would just be rewritten on the next run. I'm not changing any wording in the comments. The comments above the two arrays stay as they are, including the claim that the seven table and router windows come last.

The risk in a reflow of initializer lists is silently dropping, duplicating or reordering an element, and order matters here. `FAILURE_CLOSES` keeps the table and router windows last on purpose. `RESOURCE_ORDER` mirrors the order of the resource lines. So I'll compare each array element by element before and after the reflow: 17 entries in `FAILURE_CLOSES` from `PWDialog` through `RConfigDialog`, and four in `QUESTION_CLOSES`. The `static_assert` calls on `dialogs_match` still guard set membership at compile time, but not order, so order is what I check by eye. For `main_error_text`, only whitespace moves. The signature, the firmware/protocol choice and the appended newline texts stay the same.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. That includes `EveryDialogOnTablesOrRegistrationCloses` for the close list, the failure tests that open every dialog and check they close, and `FailureDuringTheWriteSaysTheTablesMayBePartlyWritten`, which pins the exact partly-written message text. The remaining check is that running the formatter again over these files yields no further changes.